When a path contains a file-name byte that is not valid UTF-8, the path text holds it as a lone surrogate in the range U+DC80..U+DCFF. Our JSON output currently passes such text through QString::toUtf8. That encoder substitutes its own replacement for the unit, probably '?', so the original name is lost both in the journal and for any program reading the output. Each lone surrogate should instead be written as its \u escape, which a JSON reader such as Qt's turns back into the same unit. Normal characters, including surrogate pairs, should stay literal UTF-8.

appendString writes UTF-8 by hand and only falls back when it meets a surrogate it cannot encode. In that case it cuts the output back to `start` and calls appendStringViaUtf8. That fallback converts the whole text with toUtf8, then writes the bytes between quotes, escaping control bytes, '"' and '\\'. Its own comment says the encoder decides what a lone surrogate becomes. That is the bug: a byte that was never UTF-8 has no UTF-8 form, so the encoder can only replace it, and the real file name cannot be recovered.

I keep the existing escaping loop but have it take a ready UTF-8 byte array and leave the quotes to the caller. A new fallback then walks the QString in UTF-16 units. A high surrogate followed by a low one is a real character, so it stays in the current run and goes out as UTF-8. A surrogate with no partner ends the run. I encode the run so far with QStringView::toUtf8 and pass it through the escaper, write `\u` with four lowercase hex digits for the unit, and start a new run after it. Whatever remains after the loop is written the same way. I considered escaping every non-ASCII character, but that would change the output for all ordinary text, which only needs this for the rare broken case. The fast path in appendString does not change.

Edge cases: a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate all get escaped. A test should mix a lone U+DCE9, a '"', a BMP letter and an astral emoji. It should check the exact bytes: `\udce9` escaped, the quote escaped, the pair and letter as literal UTF-8. It should also check that Qt's JSON parser reads the value back equal to the original string.